Several files drift from the project's formatter settings. In this header, trailing comments on the SafeBool and ReferenceBool members are padded unevenly. We want the codebase to match what the formatter produces, so formatting checks stay quiet and real diffs are not buried under whitespace noise.

In this header, the trailing comment after the `SafeBool(bool value)` constructor starts one column earlier than the comment on the `operator bool()` line below it. In `ReferenceBool`, the comment on `std::string Type` sits several columns further right than the one on `support::Value Value`. Both are probably left over from hand edits that were never run through the formatter. The fix is whitespace only: pad the constructor's comment so it lines up with its neighbour, and pull the `Type` comment back so it lines up with the `Value` comment.

I re-run the formatter rather than touching up individual spots, because the same run also reflows the other files. That covers the `GetBoolValue` definition, the codec parameter continuations, the `requires` clauses, the short switch cases, and a few long expressions that get joined onto one line. Nothing changes semantically. No test needs to change; the formatting check passing is what confirms the fix.